Entry status records the time of problems and received datagrams by reading the system clock directly, so tests cannot control it. Datetime's Now has already moved to the process-wide environment. Entry status timestamps should go through that same environment, so one installed environment governs every clock the process reads.

Right now EntryStatus::AddProblem stamps each Problem with std::chrono::system_clock::now(), and OnReceived sets e.last_datagram the same way. The per-sender ServerHeard then copies that value into s.last. datetime's Now already goes through env::Current().LocalNow() instead of the processing-time hook. These two wall-clock reads are the remaining places here that skip the environment, so a test environment installed for the process has no effect on them.

The fix is to include env.h and replace both calls with env::Current().WallClock(). s.last keeps copying e.last_datagram, so the entry and its server still agree on the time. I'm not adding a clock parameter to EntryStatus, because the rest of the code already routes through env::Current() and this should match. testkit::TestEnv::WallClock currently just forwards to env::Default(), so behaviour under tests stays the same for now. A test should check that the stamps come from the installed Env, probably once a settable wall clock exists.